The contact list in the UI depends on a contact snapshot type and helper that live in the Skype automation layer. That puts UI concerns (which contacts appear, in what order, with which fields) in the wrong layer and ties the list model and its tests to Skype-side headers. The list should own its contact data and reading logic. Its visible behaviour must not change.

Today PartnerList::Rebuild fills a skype::ContactSnapshot through skype::TakeContactSnapshot and passes it to ContactListState. UpdateFromCookie builds a skype::ContactEntry from the user object, with handle, full name, display name and online status. The model functions ShownName and MakeContactRow, and the state's Rebuild and Update, all take these skype types. I want the UI model to define its own plain Contact struct with the same four fields and a ContactList vector, next to ContactRow in the contact-order header. ReadContacts then walks skype.Friends() from index 1 through Count(), skips blocked users, and reserves only a non-negative count. It may still throw skype::AutomationError, and Rebuild already catches that and traces the code. I keep the field order the same so the existing brace initialisers, such as the one in UpdateFromCookie, still compile. Defining the struct inside the UI is better than aliasing the skype types, because it cuts the UI's dependency on skype/ContactSnapshot.h.

The PartnerList header swaps its include for the model header and changes its signatures. ContactListState changes the same way. In the tests, the helper named Contact would clash with the new type, so I rename it Person. Whether the skype snapshot files still have other users needs a look before they go. The existing tests should keep pinning down the sort order, the moves and the selection. Ideally one more test would cover ReadContacts leaving out blocked friends.